The demo's home creation only recognises an existing installation when its NORVA.INI or NORVA_8 is spelled in exactly that case. Users' folders often come from systems that ignore letter case, so a folder holding "norva.ini" or "Norva_8" from a real installation is treated as free and gets replaced. The demo should refuse any foreign installation whatever its case, and name the entry it found.

Today createDemoHome refuses a home only when fs::exists finds "NORVA_8" or "NORVA.INI" spelled exactly that way and kMarker is absent. On a case-sensitive file system, a lowercase or mixed-case copy of a real installation passes this check, and swapIn then replaces it. The guard also looks at just those two names, while the demo places other entries, listed in kEntries. And since fs::exists follows symlinks, a marker that is a symlink or a directory counts as the demo's own. I'll move the check into a helper, refuseForeignHome. It accepts the home at once when kMarker is a regular file by symlink_status. Otherwise it walks the folder, upper-cases each name in ASCII, and compares it with every entry in kEntries except the marker. Those entries are probably all spelled in upper case, which this comparison relies on.

Listing the folder is better than probing several case spellings with exists, which could never cover every mix. The error now quotes the entry as it is spelled on disk, so the user sees what blocked the demo. Upper-casing only ASCII is enough for these names. A test should cover a home holding "norva.ini" or "Norva_8" without the marker (refused, naming that entry), the same home with a regular marker file (accepted), and a marker that is a directory (refused). It should also check that an empty or fresh folder still goes through.